When the open file turns out to be unusable, the program just exits. It should recover instead. With several files in the ring it should offer the file history. Otherwise, or when the ring has been emptied, it should offer the file browser and open the chosen file. Leaving the browser still ends the program.

At present `recover_from_fatal` ignores its code and calls `exit_program`. The planned recovery is this: with code 2, run the file history, and exit if it returns a non-negative result. Otherwise browse for a file, exit if the user leaves the browser, put the chosen name at the ring head and call `restart_file`. Putting the name on the ring is done by `add_to_ring`, which now lives with the command-line parsing code and is declared in its header. Calling it from the recovery path would tie that layer to the command-line module. So I am moving `add_to_ring` unchanged into the ring-moves file beside `switch_to_ring_entry`, and the command-line header will include `browser/ring_moves.h` so its users still find it. This file now needs `platform/posix_file.h`, probably for `full_path`.

The edge cases stay as they were. An empty ring resets `file_start_marker` to 0. Otherwise it takes `state_switch`, inverted when the old marker is 4. When searching across files with no match seen, the current entry is reused instead of inserting a new head. Alongside this, `reset_file_browser` joins the record reset, and the line editor's `pick_file` hook is wired to the browser. Tests should check that the ring contents and marker after `add_to_ring` are unchanged by the move. They should also check that the recovery path exits when the browser is left without a choice.